When a file is replaced through a temporary copy, the temporary file is created only to reserve a name and is closed at once. Every later step (copying the data in, flushing it, moving it over the target) finds the file again by its path. Between steps, that path may no longer lead to the same file, or to a file in the target's folder. The temporary copy should stay held from creation to the final move, so each step acts on the file that was made. A copy that has left the target's folder must never be moved into place.

Today CreateTemporaryFileFrom tries up to attemptsPerFile names. For each it calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_NEW. The handle lives in a const local inside the loop, so on success the file is closed as the function returns, and only the name comes back. The replacement then runs CopyFileA by name, FlushFileToDisk (which clears read-only, reopens by path and flushes), and MoveFileEx by name. Each of these is a fresh lookup of a path that nobody holds. That gap is the cause, and a caller can close it only if it gets the handle.

So I add an overload that takes a UniqueHandle out-parameter and keeps the created handle in it. The old three-argument form becomes a wrapper that passes a throwaway handle, so its callers still get a closed file and a path. The handle now asks for GENERIC_READ, GENERIC_WRITE and DELETE: read so the caller can query its final path and copy through it, write for the data and flush, DELETE so it can be renamed or removed by handle. The sharing mode stays 0. When every attempt fails the out-parameter holds an invalid handle, and the too-long-folder check still fails before anything is made, leaving the out-parameter as it was. The static counter moves into an anonymous-namespace NextTemporaryNumber so that CreateTemporaryFile and the new CreateOpenTemporaryFile draw from one sequence instead of two that could start on the same number.

Elsewhere, ReplaceCalls needs handle-based copy, flush and create signatures, and Replacement has to keep the handle. The path-based flush helper goes, and a copyElsewhere fact has to survive TryAgain. Tests should check that the returned handle is valid and that a second open fails with a sharing violation. They should also check that its final path matches the returned path, that the old entry point leaves a closed file, and that numbers keep changing across both entry points.